Several benchmarks each carry their own copy of the real-clock headless runtime and the same long sequence of calls that tears the game down after a run. These copies have already drifted apart: they differ in null checks and in when the file system is reset. I want one shared runtime and one shared teardown for every benchmark that drives the game, so the copies stop diverging.

In the logo first-frame benchmark, every iteration builds a local RealClockRuntime. This is a HeadlessRuntime whose now() returns the milliseconds elapsed since it was constructed, measured on steady_clock. After timing, the same iteration disposes main->mEngine, removes main from the stage, and resets Assets, Global, Kelpmoor2, GameHooks, EngineContext, the current Runtime and File, in that order. The level-loading and pack-loading benchmarks hold the same class word for word. The Game destructors in the level-loading and atlas-writing benchmarks repeat the sequence but null-check main and call File::resetForTests() after removing the temp directory. Because the copies are identical in intent, I'll move them into support/HeadlessGame.h as km2bench::RealClockRuntime and km2bench::tearDownGame(main, runtime).

The shared teardown must guard against a null main, since destructors can run before main is assigned. It should reset File itself so callers don't need to. In the fixtures this means File is reset before the temp root is deleted. remove_all uses an absolute path and only reports failure through error_code, so the new order is probably harmless, but it is worth checking. The logo loop still calls setApplicationDirectory each iteration, which teardown undoes. There is little to test beyond the benchmarks running repeatedly without leftover global state. A second iteration, or a second fixture in the same process, starting cleanly would pin that down.